The GUI tests wait on fixed wall-clock timeouts, usually 20 seconds and sometimes Qt's default. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated hosts, these waits can expire before the condition is met, and the tests then fail spuriously. The timeouts should stretch with the environment in a uniform way so that slow runs stop failing for no real reason.

In this file the telemetry/selection tests wait with QTest::qWaitFor for the l_curAxisPosVal label to show the position pushed through update_position or a NOT:AXIS0:UPOS notification. The wait has a hard 20000 ms limit. That works on a fast desktop, but the label only updates on the next frame after the value crosses the worker and the event loop. Under a sanitizer or on a crowded runner that can exceed any fixed constant. Raising the constants everywhere would make real hangs slower to report on fast machines. A small shared helper, scaledMs from support/time_scale.h, keeps each call site's nominal budget and lets the environment scale it.

The same wrapping has to go into every test and fixture that uses qWaitFor: LiveFixture::connect, settle, Seen::waitFor, the task page, the daemon polling, and the correction table. Some call sites rely on qWaitFor's implicit default. Those should pass an explicit scaledMs(5000), which probably equals Qt's default, so that they scale as well. The short fixed qWait(80) pauses I leave alone, because they are settling delays and not deadlines. A test of the helper should pin down that it returns the value unchanged when no scale is set and multiplies it when one is. It also needs a check that a missing or invalid setting falls back sensibly.